The free camera's eye and its look-at point are handled two different ways. The key handler writes the eye's offset straight into its switches, while look-at nudges are queued for the game. When F7 turns camera mode off, the handler resets the offset itself, so the eye's reset and its nudges never pass through the game in the order they were made. The eye should become game state like the look-at point, with every camera key and the F7 reset reaching the game in order. The key handling and game progress should also stop depending on the window system. Forward speed and the lamps' shift should belong to the world they move.

Today `KeyHandler::onKey` treats the camera keys in two ways. J/L, I/K and O/U call `addStep` on `switches_.cameraOffset`. H/F, T/G and Y/R push a `CameraNudge` into `input_.targetNudges`, and that nudge holds a pointer to a `Vec3` member and a step. When F7 is switched off, `switchFor` writes `Switches::defaultCameraOffset` back into the switches. So half the camera lives in the handler's switches and half in `GameProgress::cameraTarget`. A frame's nudges and an F7-off reset are not ordered against each other, and the game cannot replay them as a sequence. `GameProgress` also keeps `forwardSpeed` and `lightShiftX`, but those are really the ship's state and the lamps' state.

My plan is to put every camera change into one queue. I'll replace `CameraNudge` with `CameraMove`, which has a kind (eye nudge, target nudge, eye home), an axis enum and a step. `PlayerInput` will carry `cameraMoves`, and `Switches` will drop `cameraOffset`. F7-off then just appends an eye-home move after whatever nudges came before it. `applyRequests` becomes the one place that moves the eye and the target, in the order the keys were made. The eye's offset moves into the game's free camera next to the target, reset to `FreeCamera::defaultOffset`. I could have kept the offset in the switches and only queued the reset. That would still split the camera between the handler and the game, and a reset could never fall between nudges of the same frame. An axis enum is also easier to test than a pointer-to-member: it compares and prints with `EXPECT_EQ`, while the old check needed `EXPECT_TRUE` on the pointers.

`applyRequests` needs the world as well. Speed taps will act on `world.ship().forwardSpeed`, and light shifts will be handed to the world, which moves the lamps on its next step. `FlightInputs` therefore no longer carries forward speed. The flight tests set it on the ship and take over the per-tap speed rules, so this test only needs to check that taps reach the ship in order. From zero, Faster, Faster, Slower, Faster should leave -0.1. The key handler and game progress will move out of `app` into a `game` layer that does not include GLFW. The GLFW key-name test goes with them, so it needs its own home beside the platform code. The replay tests hash `progress().forwardSpeed` and `cameraTarget`, so they will probably have to hash the new fields instead.

Some edge cases matter. A repeat counts like a press, so J, I, repeat I yields two Y eye moves, not a summed offset. Camera keys outside camera mode still produce nothing. With pause and camera both on, the flight keys are skipped but J still queues an eye move. F7-off after J, K, H queues eye-home after those three, and the target keeps its nudge, matching the comment that the look-at point stays until the next updating frame. Taking the requests must clear `cameraMoves` along with the taps and shifts, while leaving held steering keys in place.

For the key-case table, I'll compare `cameraMoves` element by element on kind, axis and step, and drop the offset comparison.

In the game-side test I want four things pinned down. First, target and eye nudges mixed in one list land on the right fields. Second, eye-home in the middle of a list puts the offset back to the default, later target nudges still apply, and earlier target nudges survive. Third, a light shift of +0.1 then -0.1, summed in double and stored as float, moves lamp 2's x by that nonzero amount only after one `world.step`. Fourth, start and duck swap still get through.